On the step-response chart there is no way to read exact values from the plot. You can only estimate them against the axes, which is tedious when checking a response or comparing curves. Resting the pointer near a point on the plot should show the values there in a tooltip. The tooltip should follow the pointer while it is open and stay out of the way during zoom and scroll drags.

Right now the chart widget's event handling does two things. Mouse moves drive the zoom rectangle or the scroll drag, and the event override holds back the context menu after a right drag that scrolled. Everything else, tooltips included, falls through to QWidget::event, which shows nothing because the widget has no tooltip. I'll handle QEvent::ToolTip in that same override. I cast it to QHelpEvent and pass its local and global positions to a helper, showValuesAt. The helper asks valuesNear for the text at that spot, then shows it or hides any open tooltip. It also hides the tooltip while a zoom or scroll drag is active.

A plain setToolTip string can't work here, because the text depends on where the pointer is. Qt also only sends ToolTip after the pointer rests, so a tooltip that is already open would go stale as the pointer moves. To handle that, mouseMoveEvent refreshes the tooltip whenever QToolTip::isVisible(). That only helps if move events arrive without a button held, so the constructor has to turn on mouse tracking. Tests should check three things: a ToolTip event over a point produces the values text, a position away from the data hides the tooltip, and no tooltip appears during a drag.